The barcode module's public header exposes only the whole-value check and the final module pattern. Tests and callers cannot see the symbol-level output: the Code 128 code-set choice, the Code 93 check characters, or how a Codabar value is framed and checked. They can only compare bar patterns, which makes faults hard to find. The intermediate symbol sequences should be reachable from the header. The header should also state what the encoder does with a value the check refuses.

Today the header declares CheckBarCode and EncodeLinear. Its comment on EncodeLinear says only that it takes a value CheckBarCode accepted, and leaves open what happens otherwise. A test of Code 128 compression, Code 93 check characters or Codabar framing has to decode module patterns, which says little about where a fault lies. The encoder probably already builds these sequences internally. I want to declare them in the header, keeping EncodeLinear as the one encoding entry point, and not add a debug flag or extra outputs to it. Compress128 returns symbol values: the start character first, then data, code set switches and shifts, but neither the check value nor the stop. It raises the same coded failures as CheckBarCode. Code93SymbolValues returns the values between start and stop, with C only under boAutoCheckDigit and K always. CodabarSymbolCharacters returns the characters from start to stop, with start/stop aliases resolved. A value already framed by start/stop letters keeps that frame, any other is framed A...A, and the check character sits before the stop.

The header needs string_view and vector. I also document EncodeLinear's contract for refused values: it raises the same coded failure, or erErrorInBarCode where the check only answers false. The implementations probably need to be exposed from existing internals; that still needs a look. Tests should pin these down: a Code 128 value that forces set switches, C present only with the option, an unframed Codabar value gaining A...A, aliased frames resolved, and EncodeLinear raising erErrorInBarCode.